A download's stall detection is coarse. The idle time-out is rounded up to whole seconds, and connecting and stalling are limited separately, so a transfer that receives nothing does not reliably time out when its idle time-out says it should. A download that gets no bytes for that span, connecting included, should time out and be retried as before, while long but steady transfers still have no overall limit.

Today `DownloadJob::configure` rounds `m_settings.idleTimeout` up to whole seconds, with a minimum of one. It then hands libcurl a low-speed limit of one byte a second over that many seconds, plus a connect time-out of the same length. So a fractional setting gets longer, the connect phase runs on its own clock, and libcurl's low-speed check measures an average rate rather than whether any byte arrived. I'd rather the worker own time-outs for every job. Each job reports its limits through a new virtual on `HttpJob`: downloads give an idle span and no whole limit, and `RequestJob` gives a whole limit in place of its `CURLOPT_TIMEOUT_MS`. The idle span counts from the start, so a connection that never comes times out like a stalled answer.

Header and body bytes must both reset the idle span, and each retry counts afresh. The worker's poll has to wake often while exchanges run, or deadlines slip. Tests should pin down the deadline arithmetic, the one-millisecond floor on limits, and a stalled download ending as TimedOut and being retried.